Running the formatter over the text reader tests makes the case tables in the encoding test and the tabs-and-control-characters test unreadable. Each table lists one case per entry, with a name, the input bytes, the expected encoding and the expected lines. The formatter reflows these entries and wraps them in odd places, so the cases no longer line up. The tables should keep their hand-written layout, and the rest of the file should still be formatted as usual.

In EncodingsByMarkOrByContent and TabsAndControlCharacters, each test builds a std::vector<ReaderCase> from brace initializers and then passes every case to CheckReading. The layout is deliberate. A case starts with its name and input, and a long case continues on an indented line with the rest of its fields. Many inputs are long escaped byte strings, and some are std::string values built with an explicit length. When clang-format reflows these lists it treats them as plain nested initializers and packs or splits them by column width. That loses the one-case-per-entry shape that makes the tables easy to check by eye.

I could reshape the entries until the formatter keeps them stable, for example with trailing commas or by moving the inputs out into named constants. That changes the tests to suit the tool, and the escaped inputs would still get wrapped. A better fit is to put clang-format off and on comments just inside each initializer list, around the entries only. The vector declarations and the loops that call CheckReading stay under the formatter. The comments are ordinary comments inside the braces, so the cases and their order stay the same. The two tests exercise the same cases as before.

Other tables in the file may have the same problem, such as the line-end test between these two, and probably deserve a look. That is worth doing only if they actually get mangled. Otherwise I add the markers only where they are needed. No new test is needed. The check is that the formatter leaves both tables unchanged and that the existing cases still pass.